Updates on Linux can't be installed: the app downloads the new Debian package but has no way to hand it to the system installer and then relaunch the installed program. Add that step, and keep it substitutable in tests so the update flow can run there without touching the real system.

Today qor::Host is built from a fixed list of platform services: shell, UI dispatcher, paths, environment, clock, tray, hotkeys, login item, runtime, notifier, opener, schemes and launcher, with nullptr last. None of these covers installing a downloaded package. So I am adding an installer dependency to Host, just before the trailing nullptr, and the test FakeHost gains a matching fake installer. The update code probably also needs to know which program the package puts on disk. It sits next to kDebPackageName as /usr/bin/qor-club-desktop so it can be relaunched after the install. I could have folded installing into the launcher, but launching and installing are different concerns, and a separate fake keeps the tests clear.

Because Host is brace-initialized by position, every construction site has to change at once. That includes this test main and the UpdateDownloadTest fixture, and any other callers still need a look. A wrong position would likely show up as a type mismatch at compile time. Tests should pin down that the installer fake gets the downloaded package, and that the full update run still works with the fake in place.